The helpers that let a test act on a modal window while its modal loop runs live only inside this one test file. They wait for the window to show, run checks on it, and close it if the checks leave it open. Other tests now need to drive dialogs the same way, and copying the code would let the copies drift apart. The wanted outcome is one shared place for these helpers, with this file and its tests behaving exactly as before.

Today the file's anonymous namespace defines three pieces. ShownWindow<T> scans Gtk::Window::list_toplevels() for a mapped window of type T. Close is overloaded: it calls Unload() on a forms::ModalWindow and sends Gtk::RESPONSE_CANCEL to a Gtk::Dialog. WhenShown<T> installs a Glib timeout every 10 ms with a 20s deadline. Once the window appears, it syncs the display, runs the body, and closes the window if it is still visible. That last step stops a failed check from leaving the test stuck inside the modal loop. Nothing here is specific to this file's tests, so I am moving all three into a test support header next to the sink recorder and UI driver, and including it here.

Because they leave an anonymous namespace for a header, the plain Close overloads must become inline, and the templates are fine as they are. The header needs its own includes for gtkmm, glibmm, chrono and functional. It also needs its own chrono literals, because this file's using-directive stays here and will not reach the header. It probably belongs in the test namespace, like test::SinkRecorder. If so, this file needs a using-declaration or qualified names for WhenShown, which I still need to check. The behaviour has to stay identical: the same polling interval, deadline, display sync and conditional close. The existing dialog tests in this file are the check. They should pass unchanged, and a test whose body fails should still return rather than hang.